Reading large sequence files costs more time and memory than it should. Each record's residue string starts empty and grows by repeated doubling, so a record of tens of megabytes is copied many times. Short records are often copied once more at the end to trim spare room. When the type is unknown, the residues are scanned a second time to guess it. There is also no way to learn a record's length and type without keeping all its residues. I want reading to move long records as little as possible and to leave short records without spare room. Callers should be able to ask for only the length and type of each record.

Today ReadResidues clears sequence.residues and hands every piece to AppendResidues, which filters the piece through the table into scratch_ and appends what it kept. When the string runs out of room, it builds a fresh string sized to double the old capacity, capped by what source_.BytesLeft() says the file can still hold, and copies the old contents across. After reading, ReadRecord returns false on empty residues. It calls shrink_to_fit when capacity exceeds size plus an eighth. If typeCode_ is 0, it calls TSequenceGen::GuessType over the finished string.

That means each record regrows from nothing. A long record is moved once per doubling, and a short record can pay one more copy for the shrink. The type guess is a second full pass. Because the residues are the only thing the reader produces, a caller that wants just lengths must still hold every residue in memory.

My plan is to read into a member buffer, record_, that lives from one record to the next, so its room is built once rather than per record. The rule for making room moves into MakeRoom. Below kLongRecord (1 << 20 residues) it keeps the capped doubling. Above it, when BytesLeft() is known, it reserves the needed size plus the whole rest of the file at once. Memory only counts once written, so the unused room costs little, and the record is never moved again. When BytesLeft() is negative, plain doubling stays. At the end, a long record that fills its room to within an eighth is swapped into sequence.residues, and record_ is reset so it does not keep the sequence's old buffer. Every other record is copied with assign, which should leave sequence.residues at about the record's size, though that depends on its previous capacity and is worth a check. That copy replaces the shrink_to_fit. I considered keeping the shrink and only raising the growth factor, but that still copies every long record several times.

For the type, a TypeGuess fed piece by piece inside AppendResidues avoids the second pass. It also lets a new KeepResidues(false) mode count residues without storing them. In that mode AppendResidues returns after updating the guess, and ReadResidues skips the hand-over. ReadRecord must then decide emptiness by kept_ rather than by residues.empty(), and RecordLength exposes kept_. I should confirm kept_ is reset at the start of each record and that CheckDropped does not rely on sequence.residues. guessing_ is set per record from typeCode_ == 0, and after the first guess typeCode_ is fixed as before.

The subtle part is that TypeGuess must give exactly what GuessType gives. A T sets RNA to -10000, and later bases still add to it; the same holds for U and DNA. So the guess needs, besides letter counts, the A/C/G/U count up to the last T and the A/C/G/T count up to the last U, carried correctly when the last T or U falls in an earlier piece. Any letter from EFILOPQW decides protein outright. GuessType itself becomes a wrapper over TypeGuess so the two cannot drift apart.

A test should compare TypeGuess over random cuts with a plain letter-by-letter tally, and check GuessType against the same tally. It should use alphabets rich in T and U, texts ending in a lone T or U, and ambiguity codes near the balance point. At the reader level, I would also check that the count-only mode leaves residues empty but reports the same length and type, that short records come back with tight room, and that records longer than 1 << 20 read intact.